When the editor is killed, crashes, or is ended by a logout, any unsaved drawing is lost without a word. The drawing should survive these endings and be offered back at the next start. A logout should also end the editor cleanly, with the usual save question when the session manager allows it.

Today main() builds FrmMain, collects the command-line arguments and calls Form_Load. Nothing keeps an unsaved drawing anywhere, and nothing connects the window to the session manager. Form_Unload stores the placement and asks AskSaveChanges. That covers a normal close, but it does nothing for a kill or a crash. A session end either blocks on the question or drops the work. The window already has the pieces: recovery copies go in a folder from files/recovery.h, and FrmMain gets KeepRecoveryCopies, EndSession and CommitData.

In main() I only need to switch recovery on with RecoveryFolder() before Form_Load, because Form_Load is where stale copies are offered. Then EndWithTheSession(w) connects the session to the window, and its body probably needs a look in sessionend. I keep the recovery setup in main rather than the constructor, so tests can build the window without touching the user's state folder. Tests should pin down three things. First, a stale copy is offered before the command-line picture loads. Second, an ordinary close leaves no copy. Third, a session end keeps the unsaved copy and quits with status 0 even in the middle of a dialog.